ID3v2 tags are not read at all yet. The reading entry points are placeholders, so MP3 files tagged with ID3v2.2, 2.3 or 2.4 come back with no title, artist, album, year, genre, comment, track and the other text fields. The tag size and frame helpers return nothing useful either. I want ID3v2 tags read properly: version differences, unsynchronisation, extended headers, numeric genre references, tags found through a footer at the end of the file, and chained tags. Frames must also be collectable for later rewriting. Most real files carry ID3v2 rather than ID3v1, so this is the tagging that matters.

Today every function in this unit is a stub. ReadID3v2Tag returns false, ParseID3v2Tag returns -1, GetID3v2TagSize returns 0, DecodeFrameText returns an empty string, IsFrameIdValid rejects everything, RemoveUnsync removes nothing, and ParseGenreText passes the text through. Nothing in the record ever gets filled from an ID3v2 tag. I'm writing the real implementation against the existing declarations, so callers keep the same signatures.

For mapping frames to fields I use one table. Each row pairs the ID3v2.2 three-letter identifier and the 2.3/2.4 identifier with a pointer to the ID3TagInfo member. Either identifier is accepted whatever the tag's version, because real files mix them. A few cases sit outside the table. TDRC fills Year, cut to four UTF-8 characters with Utf8Prefix. Padded "COM " fills Comment. TCON/TCO goes through ParseGenreText. That function resolves "(n)" through GetGenreName, maps RX to Remix and CR to Cover, and returns empty when there are more than four digits, since no index is that long. Decoding depends on the frame. T-frames skip the encoding byte. COMM skips three language bytes and a terminated description, and the terminator is a zero 16-bit unit for the UTF-16 encodings. WXXX decodes the link as ISO-8859-1 unless the encoding is UTF-8. SEEK yields its plain 32-bit value as digits.

Parsing reads the 10-byte header and rejects anything that isn't "ID3" with major version 2 to 4. It then reads the body with ReadUpTo, so a truncated tag ends where the file does instead of failing. For versions below 4, tag-level unsynchronisation is undone over the whole body. In 2.4 it is undone per frame, when the frame's 0x02 flag or the tag flag is set. The extended header size counts differently: 2.3 adds 4, 2.4 includes itself. The 2.4 update flag decides whether the record is cleared first. Some 2.4 writers store plain sizes instead of syncsafe ones. I read the syncsafe size first, and if the four bytes after that frame aren't a valid identifier I retry with the plain reading. Compressed and encrypted frames are skipped. The group byte and the 2.4 data-length indicator are stepped over. Every size is checked against the remaining length before slicing.

ParseID3v2Tag returns the offset of a following tag when a SEEK frame is present: tag start, plus header, plus body length including any footer, plus the seek distance. ReadID3v2Tag walks that chain but stops unless the next offset moves forward, so a bad SEEK can't loop. When there is no tag at the start, I look for a "3DI" footer before the end of the file, or before a trailing ID3v1 "TAG" block. From the footer I step back to the header and check for "ID3" before parsing. GetID3v2TagSize adds the footer only for version 4 and above with the flag set, and clamps the result to what the file holds past the offset.

In keep mode, frames are handed to CollectKeptFrame with their version and flags instead of being decoded. SEEK and CRM are left out, and so are empty 2.3/2.4 frames. CollectKeptFrame now also calls UpgradeKeptFrame on each frame, so what gets collected from older versions probably needs checking against that.

Tests should pin down:
- v2.2, v2.3 and v2.4 field extraction
- genre references and the over-long digit case
- COMM with UTF-16 descriptions
- the WXXX link encoding
- whole-tag versus per-frame unsynchronisation
- the plain-size fallback
- the update flag keeping prior fields
- truncated tags
- SEEK chains, including one pointing backwards
- footer discovery with and without an ID3v1 tag after it
- GetID3v2TagSize clamping